The VXI-11 client session spells the protocol's error codes as bare numbers: 15 for an I/O timeout, 0 for success, and so on through the error-text switch. The simulator's new VXI-11 server and the portmapper need the same codes and procedure numbers, so each side could drift from the other unnoticed. The client also calls getpid directly through unistd.h, which ties it to POSIX. I want the client to name every VXI-11 error it reads by one shared definition that the server also uses, and to get its process id without a POSIX-only header, so the code builds on other platforms.

Today the client's Vxi11ErrorText switches on literal integers (1, 3, 4, 5, 6, 8, 9, 11, 12, 15, 17, 21, 23, 29) and maps each to a phrase. The create_link, device_read and both device_write paths compare the reply's error word with 0. The device_read and device_write paths map 15 to kVisaErrorTimeout and anything else to kVisaErrorIo. Create_link fills the client id with getpid() cast to int32, which is why unistd.h is included at the top.

The numbers are right, but they mean something only to a reader who knows the VXI-11 spec. Now that the simulator grows a server answering the same calls, the codes must match on both ends. The rpc header already begins pulling the procedure numbers from a vxi11 namespace (`using enum vxi11::Procedure`). It also gives accept stats and portmapper procedures their own names. So the error codes belong in that same shared header, and the client should use those names instead of its own copies. I alias net::vxi11 as vxi11 in the anonymous namespace, beside the Clock alias, so the case labels stay short.

I could keep a local enum in this file. That would make the client readable but leave the server with a second copy, which is the drift I want to avoid. Another option is to leave the numbers and add comments, which checks nothing. Case labels must be constant expressions. So whatever the shared header defines has to be usable in a switch against an int32: probably an unscoped enum or constexpr ints typed to match std::int32_t, which I should confirm when I look at net/Vxi11.h. The comparisons `err != vxi11::kNoError` and `err == vxi11::kIoTimeout` must keep the same types, or they will raise sign-compare warnings.

For the process id, I call platform::ProcessId() from platform/System.h. I expect that header to wrap getpid on POSIX and the Windows equivalent elsewhere, which still needs a look. The cast to int32 stays, because the XDR field is a signed 32-bit word whatever the platform's pid type is.

Edge cases: the default branch still formats unknown codes as "error N", so a unit that returns a code outside the list still gets a readable message. In create_link, err is read before the reply's ok() check. If the reply is garbled, err may be garbage, and the message then reports whatever was decoded. The names don't change that. Timeout mapping must stay limited to the I/O timeout code. Other codes, such as abort, stay I/O errors. I'm not changing that here.

Tests should pin down that every named code yields the same text as before, and that a read or write reply carrying the I/O timeout code surfaces as kVisaErrorTimeout while other nonzero codes give kVisaErrorIo. A create_link against the simulator should still succeed and carry the process id. With the server sharing the header, a round trip through the simulated unit also shows that both ends agree on the numbers.